The full transport bar of the media player shows no play position. With a recorded file there is no way to see how far along playback is or to jump to another point. With a live stream the user cannot see how long it has been playing. The full bar should show elapsed time, and total time when the length is known, and let the user seek in recorded files. For live streams it should show elapsed time only and offer no seeking. The mini bar should stay as it is.

Today the engine reports stages, failures, pause and frames, but nothing about position, and it has no way to seek. So the bar can't show time and can't move playback. I'm adding a positionChanged(seconds, duration) signal and a pure virtual seek(double) to PlaybackEngine. Duration 0 stands for live. MpvEngine observes time-pos and duration. It keeps the duration, clears it on each new attempt, and only emits position while playing and not finished. Its seek issues an async absolute seek. The fake engine records seeks in a list so tests can check them.

In MediaPlayer I build the slider and the time label only when uiMode is Full, so the mini bar stays unchanged. The slider starts disabled with an empty range, and I give it the "播放进度" tooltip so it can be found. I seek only on sliderReleased and not on valueChanged. Otherwise my own position updates would feed back as seeks, and dragging would send a flood of them. For the same reason, showPosition leaves the range and value alone while isSliderDown(). The clock is mm:ss with zero padding. It clamps negatives and truncates, so 65.4 shows as 01:05. Minutes just keep growing past 59, and I accept that.

The test should pin down several things. The mini player has no slider with that tooltip. A full player gets one. A live update (65.4, 0) gives "01:05" and a disabled bar. A recorded update (30, 120) gives "00:30 / 02:00" and an enabled bar. Setting the value to 90 and releasing the slider sends exactly one seek, to 90. The test needs QLabel and QSlider includes.